The project's model settings (activity model, vapour model, mixing rule, GE parameter unit, Gibbs minimisation method, Ulich option, vaporisation enthalpy, normalisation) are bare 16-bit numbers. Any caller can store a meaningless code. The settings should carry named model codes, and the windows and tests should be able to use those names.

The project-data layer is moving these fields from plain std::int16_t to typed codes. It brings enums such as Aktivitaetsmodell, Dampfphasenmodell and Mischungsregel, and helpers that convert to and from the stored numbers (AusKennzahl, Kennzahl). It also adds predicates such as MitBinaerparametern and KubischeZustandsgleichung, which replace magic comparisons like geModell != 5. This file already pulls names from projektdaten through using-declarations, for example kMaxStoffe, Arbeitsumgebung and Bedingungen. The windows and the combination test probably reach the project types through this layer as shell::…, so the new types and helpers must be exported here too.

I'm adding using-declarations instead of making callers spell out projektdaten:: everywhere. That keeps a single namespace for the UI code and keeps the call sites short. A test should check that every stored number round-trips through AusKennzahl and Kennzahl unchanged. It should also check that the file format still writes the same integers.